The MIDI backends each spell out their own copies of the same user-facing error texts, such as "The device is already open.". If one backend's wording drifts, the error boxes say different things depending on the platform. The Windows backend also keeps its open handles and winmm buffers as loose file-scope globals, so it is hard to see what state the backend owns. I want every backend to report these common errors from one shared set of texts. I also want the Windows backend's state collected in one clearly described place, with no change in behaviour.

Today the winmm backend keeps eight pieces of state as separate globals in an anonymous namespace. These are OutHandle, InHandle, ReceiveMemory, ReceiveHeader, ReceivePrepared, ReceiveQueued, SendMemory and SendHeader. The code that uses them is spread across the message handler, the open, close and reset functions, the SysEx send loop and the receive-buffer queueing. Nothing says that these variables belong together, or that winmm itself reads and writes some of them: the driver fills ReceiveHeader and sets MHDR_DONE on SendHeader from its own thread. Both open functions also return a hardcoded "The device is already open.", and the sim backend repeats that same literal.

For the state, I'll gather everything into one MidiState struct with a single instance, Midi, and comment each field. The comments will say that ReceivePrepared means the header is prepared on InHandle, that ReceiveQueued means winmm is filling it, and that SendMemory holds the bytes until the send is done. I thought about turning this into a class with methods, but the free functions are the interface the rest of the program calls, so a plain struct keeps the change mechanical. The rtmidi backend probably gets the same treatment for its start state, so the backends stay alike.

Addresses matter here. winmm holds pointers to Midi.ReceiveHeader and Midi.SendHeader, and to the data in ReceiveMemory and SendMemory. A namespace-scope object keeps those addresses fixed for the life of the program, just as the separate globals did. ReceiveMemory must still be sized to ReceiveBufferBytes at construction. A default member initializer can't use the vector's count constructor with braces, because that would pick the initializer-list form, so I'll write it with an explicit std::vector<char>(ReceiveBufferBytes). The identity check in handleMidiInMessage compares header against &Midi.ReceiveHeader, and that stays correct. The volatile read of Midi.SendHeader.dwFlags in the send wait has to keep its cast. The logic itself does not change: reset before close on MIDIERR_STILLPLAYING, unprepare the idle buffer before closing input, and drop stale MM_MIM_LONGDATA.

For the texts, I'll include a shared header, probably midi_errors.h, that defines MidiErrorAlreadyOpen. The sim backend then uses it along with a bad-device text, and rtmidi uses a helper for the "no longer present" case. I won't touch winmm's own error strings from outErrorText and inErrorText; those stay as winmm words them. The shared header needs to be included from each backend. The sim's out-of-range text and rtmidi's name-lookup failure should move at the same time, so no copy is left behind.

Edge cases are mostly about not changing anything by accident. The already-open check still runs before any winmm call, so a second open leaves the existing handle untouched. The close path still nulls the handle only when the close did not fail with MIDIERR_STILLPLAYING.

For tests, the sim backend is the natural place. Opening a device twice should return false with exactly the shared already-open text, in both directions. Opening an out-of-range index should give the shared bad-device text. On Windows I'd check a round trip by hand: open, queue the receive buffer, receive SysEx, then close, confirming that the close still succeeds while a buffer is queued. I'd also send a long SysEx and confirm progress still reaches the full length.